When scanning many PDFs in parallel, a large file that happens to come last in the input order keeps one worker busy long after the others have finished. The total wall-clock time of a scan then depends on the order the files were given in. Heavy files should be started early so all workers stay busy until the end and the scan finishes sooner.

Right now scan_main hands inputs.files to ScanRun in the order they were collected, and the workers pull from that list. Results are already reported in completion order, so the starting order is not something users see in the output. What the order does affect is the tail of the run. If a long check is started last, the other workers sit idle while it runs. The classic remedy is longest-job-first scheduling. I cannot know how long a check will take, but file size is a cheap proxy that I can get without opening the PDF.

So before building ScanRun I reorder the files by descending size with std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file does not throw here. Such a file is treated as size zero, goes to the end, and its problem is still surfaced by the worker later. I pair each size with its path and use stable_sort so that files of equal size keep their input order, which keeps runs deterministic. I move the strings rather than copy them. This needs the algorithm, cstdint and filesystem includes. A test should check that larger files are dispatched first, that ties and unreadable files keep their relative input order, and that the reported results are unchanged.